The data-logging run and the measure thread stop with message boxes chosen by bare numbers: 51504, 51510, 51511, 51512, 51528, 51532. The multimeter is also programmed with a literal 0 that is meant to mean "every item". Nobody reading the code can tell which message or which setting a number stands for without looking it up, and a wrong number would go unnoticed. Every string lookup and every item selector in these run paths should say by name what it means. The messages and the programming itself must stay exactly as they are now.

In the data-logging code, `FinishDataLogging`, `DataLoggingDVM` and `DataLoggingDCPS` call `RunStopBox` with plain integers. These are 51504 when the auto-save file cannot be made, 51511 when there is no meter, 51510 when there is no supply, 51512 when starting fails, 51528 when a USB resource is used for a supply log, and 51532 when the supply link is lost. `DataLoggingDVM` also calls `SetParameterInstruMultiMeter(m_paraDvm, 0)`, where 0 stands for "all items". The measure thread, the main frame's startup and the multimeter pane use the same style of numbers. The meaning of each call is only known to whoever remembers the string table. So the need is readability and one source of truth, not a behaviour fault.

I plan to use the named string ids from the project's strings header and include that header at the top of this file. I will write `CParameterInstruMultiMeter::ITEM_ALL` for the 0 selector. The names say what each box is for: `IDS_FILE_CREATE_FAILED`, `IDS_NO_METER`, `IDS_NO_SUPPLY`, `IDS_DATALOGGING_NEEDS_LAN`, `IDS_START_FAILED` and `IDS_SUPPLY_LINK_LOST`. I could add a comment next to each number or define local constants in this file, but that would copy ids that the other files also need. One shared header keeps the supply's "no supply" message and the meter's "no meter" message the same wherever they appear.

The point that needs care is that every name must resolve to the very number it replaces. That includes `ITEM_ALL`, which must equal 0, or the meter would be programmed for a single item and not the whole record. `RunStopBox(m_streamRefusal...)` already passes a value held at run time, so it stays as it is. The same change runs through the measure thread, the pane code and the main frame. There the local `StopBox` helpers and the `WriteFailure` include go in favour of a shared `platform::StopBox` and `IDS_WRITE_FAILED`. The files have to move together so that each one builds against the same header.

A test should pin the mapping itself. Each `IDS_` constant must equal its old number, and `ITEM_ALL` must equal 0. Beyond that, the data-logging paths for no meter, no supply, a USB resource and a lost link should still raise the same text they raised before.